The MCP server always exposes exactly the seven project report tools, and there is no way to offer account-level tools next to them or to pick which groups of tools a deployment exposes. Operators want to choose the offered toolsets through configuration (for example "reports,account" in MCP_TOOLSETS), so the catalogue and dispatch list only the enabled tools. Reports stay the default.

Today buildTable takes only Reports and pushes the seven project tools into one vector, starting with basecamp_list_projects and ending with the snapshot tool. ToolTable's constructor passes that vector to encodeToolsList, so tools/list and tools/call both come from this one table. Adding account tools and making groups optional therefore has to happen where the table is built, not in dispatch. Filtering at call time would let the catalogue and the server disagree, and the header promises they cannot drift apart.

I'll move the existing pushes into addProjectTools, which appends to a table it is given. buildTable then receives Reports, AccountReports and a Toolsets value and appends the project group if toolsets.reports is set and the account group through addAccountTools if toolsets.account is set. Project tools stay first when both are on, which is the order the header comment will state. Both report objects must outlive the table, so the server and the fuzz harness each gain an AccountReports member declared before the ToolTable. The fuzz harness enables both toolsets. With no toolset enabled the table is empty, and parseToolsets probably needs a look to see whether it rejects that. Tests should check that the list order follows the enabled sets and that a disabled tool cannot be called by name.